When a function is passed to a parameter that has the same name, as in (defun hof (helper) (apply helper ...)) called with (hof 'helper), calling that parameter fails because it no longer finds the function. Such calls should reach the function. A vl-exit-with-value reaching the command line should also give its value back as the result of the expression, not escape.

Dynamic binding makes the parameter symbol hold the quoted symbol itself. In evalForm the head's value is then a symbol pointing at itself, and functionOf on that symbol calls itself recursively on its own value. Neither path can ever reach the function the symbol held before the call. The binding stack still has it, so I'll add outerValue to the bindings. It searches the saved entries newest first and skips any entry whose value is the symbol itself, which handles nested self-binding too. It returns nil when nothing is found, so the existing noFunction or external-function fallback still applies. I only take this path when the value is exactly the same symbol. A parameter that holds a different symbol keeps its ordinary indirection.

ExitWithValue is a struct that evalTop does not catch today. I'll catch it after LispError and return its value, without signal(). Tests should cover apply, funcall and direct calls through a self-named parameter, plus an exit value at top level.